The fake main-window port used by the window tests records things that no test seems to need any more: a count of About window runs and a list of every URL the window asks to open. That leftover state makes the fake harder to read and suggests checks that are not made. The fake should keep only what tests actually inspect.

The fake port overrides runAboutWindow to bump aboutRuns and openUrl to push each target onto openedTargets. Both fields are public members next to the fields that tests do read, such as clipboardWrites, closeRequests and programEnds. The other test helpers are being moved toward table-driven checks and less per-field recording. So these two counters look like leftovers, and their presence hints that About and link opening are covered when they may not be. I mean to make both overrides empty (openUrl no longer needs to name its parameter) and drop the two members. I prefer that over keeping them "just in case", because unread state in a fake drifts out of step with the real port unnoticed.

First I need to search the test sources for aboutRuns and openedTargets. If any test still asserts on them, removing them breaks the build, and that test must either be rewritten or those fields kept. The overrides must stay, because the port interface requires them, so they just do nothing. After the cleanup, the remaining tests should build and pass unchanged.